The virtual screen tests have three gaps. After each test the device is reset, which can leave later code to open the real /dev/fb instead of an in-memory display. At depths below 16 bits, the screen's shadow buffer seems to be sized by the pixel depth even though every pixel is written with a 16-bit store, so the last pixel probably writes past the buffer. And tests have no way to put their own virtual screen in place of the real one. I want every test to run on the tests' own display, a shadow that holds every store, and a test hook for the screen.

The fixture's TearDown calls ResetDeviceForTesting. That forgets every seam, so the next lookup of the frame buffer may go back to the real device. The frame buffer tests are moving to InstallTestDefaults, which puts TestDisplay() back in place, and this fixture should do the same. That way each test starts and ends on the tests' display, and a later test never touches /dev/fb. The environment header provides InstallTestDefaults and TestDisplay; the span painter header provides PaintBox and PaintPixel.

The shadow problem comes from how pixels are written. Stores are 16 bits wide, but they are spaced by the depth. On an 8-bit 4 x 4 display the last store starts at byte 15 and reaches byte 16, one byte past a 16-byte shadow. The shadow is probably allocated from width, height and bits per pixel alone. I'll size it to hold that final 16-bit store while Flush still copies exactly the display's own bytes. Padding at the write site would be the other option, but every painter would have to remember it. My test builds an 8-bit 4 x 4 CMemoryFrameBuffer, fills it with PaintBox, paints one pixel with 0x1234, flushes, and expects byte 15 of the display to be 0x34. Under ASan, a short shadow makes this test fail.

For the screen hook I'll add SetVirtualScreenForTesting next to the frame buffer seam, and InstallTestDefaults must clear it. The test puts a recording MVirtualScreen in place and checks that GetVirtualScreen returns it. It flushes once with check=true and expects exactly that one call to be recorded. Then it calls InstallTestDefaults and checks that the recording screen is gone and that GetFrameBuffer is TestDisplay(). The hook's pointer has to be dropped on reset, or a later test would keep a pointer to a destroyed stack object. Whether ResetDeviceForTesting should also drop this pointer still needs a look.